The MIDI binding dialog cannot bind a controller or key to a panic. A player whose notes hang, or whose synths need a reset mid-performance, has no way to do it from the MIDI controller. The dialog can only bind temperaments, modes and user tunings. I want a "panic" choice in the dialog's temperament menu. Arming a learn with it should bind the incoming MIDI message to stopping every note and resetting the synthesisers. The binding must leave the tuning, the tonic and the ports untouched.

Today BindDialog::rebuild_temperament_menu offers the temperaments, then the FIXED_MODES, then the user tunings. Each entry calls choose(), which stores a name in selection_. When listen_and_bind runs, it builds an action object from that name: a "temper" or "temper_local" key, plus "tonic" and the port choices. Nothing in that path can express "stop every note". The engine is gaining a panic operation, and the main window is gaining an Escape item, so the dialog should be able to arm a learn for the same operation.

I could add a panic entry as one more selection name and check for it by string. But selection_ holds a translated text, and a user tuning could share that name. So I keep a separate panic_chosen_ flag. The panic menu action calls choose(_("panic_choice")) so the button shows the text, and then sets the flag. choose() itself clears the flag, so picking any other entry afterwards undoes it. build() and discard() reset it as well. In listen_and_bind, when the flag is set, I send an action that is exactly {"panic": true}. There is no tonic and no ports, because a panic leaves those alone. I still start the midi learn, set the waiting status, schedule a sync, and return before the tuning lookup. The header exposes panic_chosen() for tests.

The tests should check, in both nn and en, that choosing the panic arms an action of exactly {"panic": true}. They should also check that the menu entry is labelled "Panikk" or "Panic" respectively.